Today the import manager accepts any reply package from the mailbox as a genuine customs decision. It journals it and answers it with a notice, whether or not its signature holds. Replies should count as genuine only when signed by the customs anchors configured in exchange.xml. When a journal row is opened again, it should show the verdict recorded at receipt.

The import manager's constructor sets up FProcessor with the reply senders, the country cache and a journal callback, but never tells it whom replies must be signed by. The processor now carries a Trust member; if it stays empty, no reply is taken as genuine. So the window has to load exchange.xml and copy its Trust into FProcessor. If the file cannot be loaded, I leave Trust empty rather than failing the window. Replies then just show as not genuine, which keeps the manager usable. The CLI report, by contrast, fails hard. I pass nullptr for the error here because there is nowhere useful to show it.

Reopening a journal row currently passes only the file name and bytes. The processor's OpenJournalFile now takes the row's direction and time, which form the key for the stored verdict. MailArchTable exposes Direction() and Time(row), so I pass those through. The tests write exchange.xml into the data folder before the window opens. They check that a signed reply is answered. They also check that forged, tampered and unsigned ones are journaled once, with their verdict, and stay in the mailbox.